The test doubles for the virtual clock and in-memory port, and the names tied to them, still carry the old T-prefix and k-prefix naming. The rest of the code is moving away from that style. The test fixtures should follow the project's current naming so the test code reads consistently.

The ComPortTest fixture holds a virtual clock built from a constant kStart of 5000 and an in-memory port built on that clock. Elapsed() measures virtual time against kStart. The clock and port are being renamed from TKxVirtualClock and TKxMemoryPort to KxVirtualClock and KxMemoryPort. Their nested TWrite and TEvent become TimedWrite and AgendaEvent, and the clock's base class becomes KxClock. Once that happens, this fixture no longer compiles until it uses the new names. I'm also renaming kStart to Start so the constant matches the style the renamed types follow. Elapsed() must use the new name as well.

This is purely a rename, and no behaviour changes. Every other user needs the same update: the line fixtures, the fuzz receiver, the sim link, and anything that walks port.Writes. The memory port still derives from TKxCustomComPort, which keeps its name for now. TKxComPack also keeps its name. No new test is needed, because the existing suites passing with unchanged timings is the check.